Every test file builds its own scene and repeats the same helpers: open the database, set the user, loop over seed inserts, read a list's items, check the last message box. The shared support is split between declarations and definitions kept apart, and no test has a common set of awkward inputs for text boxes, so quotes, SQL-like text, odd numbers, very long text and characters outside ASCII are rarely typed into the windows. The shared test support should be one self-contained place that gives short scene setup, common readers and checks, and a standard set of hostile texts to type into any box.

Today the test support header declares most of its functions without defining them. ScriptedMessageBox, ProgramFolderTest's SetUp, TearDown, OpenDatabase, Column, Scalar and Seed, ScriptedModals, Find, BytesOf, TypeInto, Press, TypeText, ScriptLogin and SaveUserThroughWindow are defined elsewhere, and part of that comes in through an included .inl file. Meanwhile the ledger and editor tests each carry their own helpers. The editors test has a private Items over a ListBox, and a set-up loop that prefixes each seed with "INSERT INTO". The ledger test has Task and Entry builders and an Open that shows the window, processes events and clears the statement log. That duplication is the real cost: each new window test copies it again.

I want everything defined inline in the header, so one include gives a test the whole kit with nothing to keep in step elsewhere. I also want to add what the test files keep rewriting. Scene(user, inserts) opens the database, sets CurrentUserId and seeds each "table VALUES (...)" string. Items reads any IListItems, not just a ListBox. ScriptedMessageBox::Last renders the last box as prompt, icon, title, buttons and default button joined by "|", so a test checks a whole box in one comparison. I considered keeping per-file builders like Task and Entry, but raw VALUES strings passed to Scene are just as readable and need no signature for every table.

Seed, Column and Scalar should run with the statement log switched off and then restored to its previous state. That way setup and checks never show up in Statements(). Scalar becomes the first entry of Column. When a message box arrives with nothing queued, the handler still fails the test. It answers Yes for YesNo and YesNoCancel, Retry for RetryCancel, and OK otherwise, which is more deliberate than "the first button" and keeps the program going down the agreeable path. The destructor checks that every queued answer was used. ScriptedModals shows the dialog, runs the next script, and rejects the dialog if it is still visible, so every modal returns.

For hostile input I add a fixed set of texts. It includes quotes, an injection-looking string, date-literal hashes, "--", ";", "%" and "_", blanks, number forms such as "1e999", "nan" and "0x10", a 10,000-character mix, tabs, line breaks, accented and Greek/Cyrillic text, and CJK with emoji and a skin-tone modifier. Put selects all and types the text. Tabs, line breaks and anything of 100 characters or more cannot be typed sensibly into a one-line box, so for those it sets the text directly. It returns what the box then holds, since that may differ from what was fed in. TypeText sends printable ASCII as key clicks and anything else as a key event carrying text. A high surrogate followed by its partner goes as one event, the way an input method hands it over. A lone trailing high surrogate has no partner and goes alone.

The API gets smaller in places, so callers have to follow. TypeInto goes, and its users move to TypeText. Press loses its modifiers parameter. Find and ScriptedModals::Titles go too. I still need to check every test file for uses of these, and the old definitions and the .inl have to be removed so nothing is defined twice. TearDown closes all top-level widgets and calls ResetProcessState, so a window a test leaves open does not leak into the next one. The screenshots test can then reuse Scene after recreating the file with the demo sample.

Tests should pin down a few things. An unanswered box fails the test, and an unused answer fails it too. Last gives the exact pipe-joined form. Seeding leaves Statements() empty. Each hostile text, once put into a box and saved, comes back unchanged from the database, or the window rejects it with a specific box.